The embedded-server tests are split into many small cases, and several of them rebuild the same starting state only to check one more thing. Login checks and unreachable-server checks, for example, are separate cases. So are shared-catalog visibility and NVARCHAR length refusal, and asynchronous opens and connect timeouts. The related catalog and stored-procedure suites have the same pattern. I want these pairs folded into single scenarios that run once on one setup. Every current expectation must be kept, and the test names should say what each scenario now covers.

Each case in this fixture starts from a fresh embedded server: its own folder, catalog and logins. Several cases repeat that work only to test a neighbouring fact. The login test and the missing/paused-server test both use the same connection `c`. The shared-catalog test and the truncation test each call `open()`, create table `t`, and open a second connection `b`. The asynchronous-open test and the connect-timeout test both set latency on the same server folder. Each pair reads as one story, and splitting it pays the setup cost twice for no extra coverage.

I could add a fixture helper that shares the setup, but that keeps two cases and hides the story. I could share one server across the whole suite, but then the isolation that the per-test setup gives is lost. Merging each pair into one case, with a comment that says what it covers, is the smallest honest option. The sibling suites get the same treatment. Schema procedures drop the trigger after the failed-delete half and go on to the successful delete. The catalog builder merges "never overwrites" with "refuses non-local folders".

The merges are not plain concatenation, because state now carries over. In the login scenario `c` is left open after the case-insensitive login, so I close it before trying the missing data source. Otherwise the next `Open` would hit an already-open connection rather than test unreachability. In the catalog scenario the table has to exist with `NVARCHAR(5)`, since the truncation half depends on that width. The shared-catalog half only inserts 'um' and 'dois', which both fit, so the narrower column does not affect it. I create the table before `b` opens, which matches how the truncation test set it up.

Row identities shift once the halves are joined. 'um' is id 1, the `@@Identity` check gives 'dois' id 2, and 'cinco' then lands at id 3. The refused UPDATE must target `id = 3` so that it still aims at the row it means to overflow. The final read must filter `WHERE id = 3`, because `SELECT descrit FROM t` now returns three rows, and reading the first would return 'um'.

In the timeout scenario the asynchronous part runs first at latency 300, and the existing code then raises it to 1500. The trailing `setLatency(..., 0)` can probably go, because each case gets its own server folder. I still need to confirm that in the fixture before dropping it. If the folder were shared, the reset would have to stay.

The test should pin down every expectation that exists today, and none should be weakened. That means:
- login failure codes, and the case-insensitive login;
- `ServerUnreachable` for a missing or paused server;
- `adStateConnecting`, and error 3709 while connecting;
- the async login failure kept in `Errors()`;
- isolation across uncommitted transactions, and the identity value 2;
- native error 2628 with its exact Portuguese message for both the INSERT and the UPDATE;
- the surviving 'cinco'.

In the catalog builder the final check becomes more precise. It now lists exactly which `.db` files exist in the folder instead of asserting none. I should verify that list against what `create` and `createAs` really leave there.